The MPEG-4 throughput benchmark no longer builds. The project is being reorganised: the picture header now lives under common, and the movie file class now lives in its own movie namespace inside vn. The benchmark still uses the old include path and the old class name. It should compile again against the new layout and measure exactly as it did before.

The benchmark includes "decode/picture.h" and declares a plain vn::MovieFile in DecodeOurs. The reorganisation moves the picture header to common and puts MovieFile in vn::movie. Both references break, so the benchmark fails to compile. vn::Picture keeps its name, so the picture in main and the picture pointer passed to DecodeOurs can stay as they are. The only edits the build needs are the include path and the qualified name vn::movie::MovieFile. I considered adding a using-declaration, as the seek tool does, but with a single use the fully qualified name is clearer.

The reformatting going through the rest of the tree also rewraps the fprintf call for the decoding-failure message. Its text and arguments stay the same, so behaviour does not change. There is nothing new to test. The check is that the benchmark builds and still reports "pictures_each" for a sample stream. Other callers of MovieFile, and any remaining "decode/picture.h" includes, probably need the same fix and should be looked over.